When we write a file whose name is a valid 8.3 name except for lower-case letters, such as "config.ini" or "notes", the volume treats it as lossy. It gives the file a numeric-tail short name like CONFIG~1.INI plus a long-name entry. Firmware on the device that only understands 8.3 names then cannot find "CONFIG.INI" under its plain name. We want these names stored as a plain 8.3 entry with no long entry and no tail, with their case kept the way Windows and mtools keep it. Names with truly mixed case in one part should still get a long entry.

Today `short_basis` upper-cases every character of the name. Whenever the upper-case form differs from the original character it sets `lossy`. So any lower-case ASCII letter makes the name lossy, and `create_entry` then searches for a numeric tail and writes long-name entries before the short entry. A name like "config.ini" ends up stored as CONFIG~1INI under a long entry. Software that reads only short names sees CONFIG~1.INI and never finds CONFIG.INI. Byte 12 of the short entry is always left zero, because `create_entry` zeroes the whole entry and never sets it.

Windows and mtools handle this with the lower-case flags in byte 12. 0x08 means the base is shown in lower case and 0x10 means the extension is. The flag only describes a part that is entirely one case. So I need to track, per part, whether it has lower-case ASCII letters and whether it has upper-case ASCII letters. The `fill` lambda already walks each part separately, so it is the natural place to do this. I'll give it the flag bit for the part it fills, 0x08 for the base and 0x10 for the extension. I'll also add `case_flags` as an output of `short_basis`, next to `lossy`. An alternative is to compute the flags in `create_entry` by comparing the name against the basis afterwards. That would mean splitting the name a second time, with its leading-dot and trailing-blank rules, so it is better kept inside the pass that already knows the parts.

Only ASCII a–z and A–Z get the new handling. A non-ASCII character whose upper-case form differs still marks the name lossy, because byte 12 only describes ASCII case folding. A part that has both lower and upper letters, like "Config", is mixed. It stays lossy and keeps its long entry and numeric tail. A part with lower letters only sets its flag. Parts with only upper letters, or none at all, leave their flag clear. That is how "REC_1.BIN" ends up with 0x00 while "CONFIG.ini" gets 0x10 alone.

`lossy` can also be set for other reasons: a dropped space or dot, a character that is not allowed in a short name, truncation, or an empty base replaced by '_'. Once the name is lossy the long entry carries its true case, so byte 12 must not claim anything. I'll clear `case_flags` at the very end whenever `lossy` is true. That covers mixed case found in the extension after the base already set 0x08, and the '_' fix-up that comes after both fills.

In `create_entry` the non-lossy path already skips the tail and the long entries. The only change there is to receive `caseFlags` and write it into e[12] after the memset. I still need to look at how name lookup compares names. Finding "config.ini" later probably already works through case-insensitive matching against the short name, but that needs checking. I'll also check whether directory listing in this code reads byte 12 when there is no long entry; otherwise our own readers would report "CONFIG.INI".

Tests should write each kind of name and then inspect the raw image. "config.ini" should get 0x18, "CONFIG.ini" 0x10, "readme.TXT" 0x08, "notes" 0x08 and "REC_1.BIN" 0, all with no long entry before the short one. "Config.ini" and "config.Ini" should still become CONFIG~1INI with a long entry. The content should read back through the short entry alone. mdir should list the names in their stored case, mtype should read them by the original name, and fsck should report the volume clean. The existing config.ini listing check should then look for the lower-case short-name form.